Process-wide state is scattered today. The host layer keeps its paths and capability flags in a global `lib`, which is reset by a free function `ResetSharedState()`. The media module keeps several loose globals, such as `audio` and `resources`. Tests and fuzzers have to know each of these globals separately to reset and configure state. Each module should own a single state object, reached through one name and reset in one place, so setup and teardown stay consistent.

In the CD-track code, `FindTrackFile` searches `host::lib.MediaRoot` first and falls back to `host::lib.ProgramDir`. `PlayCdTrack`, `StopMedia` and `CloseMedia` write straight to a namespace-level `audio` object (`MediaDeviceKind`, `MediaLoop`). The resources code works the same way with its own namespace-level `ResourceState resources`. Each subsystem defines its own global. Anything that wants a clean slate has to call `host::ResetSharedState()` and then know about every media global separately. The name `shared_state.h` also says nothing about who owns what.

I'll make host state a single object, `host::state`, with a `Reset()` member, declared in `host/state.h`. Media gets a matching `media/state.h` whose `state` aggregates `audio` and `resources`. That follows the `game::state` and `tip::state` pattern the codebase already uses, rather than adding another reset function per global. Inside `namespace media`, an unqualified `state` resolves to `media::state`, so host fields always need the explicit `host::` prefix. I have to be careful that `FindTrackFile` keeps `host::state.MediaRoot` and does not slip into the media one.

Every caller of the old names has to move too. That includes `LibraryStartup`, the map CLI's `Render`, the map and save fuzzers, and the GameDir and tiptool tests, which switch to `host::state.Reset()` and the new field names. The definition of `resources` leaves the resources file, so it has to live with the media state object instead. A test should pin down that `host::state.Reset()` clears `MediaRoot` and `ProgramDir`. It should also check that the track lookup still prefers the media root and falls back to the program directory.